The collision test for debris only checks a debris cloud that overlaps nothing it could harm. Nothing confirms that debris sitting inside an asteroid or a vulnerable ship leaves both alive, whichever of the two comes first in the object list. We want that pinned down, with a contrasting case where a real projectile in the same spot does destroy the target. That way an order-dependent or kind-dependent regression shows up.

Right now SameKindsAndDebrisPassThrough places two same-kind objects and a debris cloud and checks that all stay alive. It never puts debris inside something that would otherwise collide with it. Collision handling probably walks ObjectList in pairs. If so, a bug could hide in whichever side of the pair debris lands on, so I want to cover debris both before and after the target in the list. I also want two targets: a 30-unit square asteroid and a ship from PlaceShip at the origin, with the intruder a small 3-unit square at {2, 1}. The comment should say the ship is vulnerable. Whether PlaceShip yields a vulnerable ship is something I still need to confirm in the fixture, because otherwise the "hit" case against the ship would not mean anything.

I'll build this as a small table of cases inside the existing test rather than as a new test. Each case gives the intruder kind, whether it goes first, and whether a hit is expected. For each case I loop over both targets. ClearObjects resets the list between runs. As a positive control, a Bullet made with Shot at the same point must kill both itself and the target. That shows the geometry really overlaps, so the debris result is not a vacuous pass. The failure messages print the kind as an int and the target choice, so a failing combination is easy to identify.